On JACK, finding the combo is slow. Every MIDI input gets its own port object, and opening each one takes a while, so the first request goes out only after one tick per input. The search should begin listening to every input and send its first request right away where the MIDI system allows it. Other systems should keep working as they do today.

Today ComboFinder::start() makes only the sender. Each tick() then opens one more listener in listeners_, and the detection starts only once every input listens. The header comment says a port object costs about 120 ms on JACK, so with several inputs the first request waits a long time. The cost is one JACK client per input. One client holding a port per input, connected all at once, is cheap. I'll add a MidiPorts::listenToAll that returns nullptr by default, which keeps the per-tick path for every other backend. RtMidiPorts overrides it for JACK.

ComboFinder keeps the returned object in allListening_. When that object exists, start() sets nextListener_ past the end so tick() opens nothing, and starts the detection immediately. stop() resets allListening_ along with session_. Messages are tagged by input index and posted with their arrival time, and they are guarded by the weak session so late deliveries after stop() are dropped. The header comment needs rewriting. A test should pin down that when listenToAll succeeds, start() starts the detection at once, and that a nullptr result falls back to opening the inputs one a tick.